A held process that ends with exit code 259, the value of STILL_ACTIVE, can still read as running. When that process is the bridge, the watchdog never starts a new one. When it is SteamVR's server, the bridge never notices the server is gone. An exit code is whatever the program chooses, so 259 is a normal way to end. Once the process has ended, IsProcessRunning should report it as ended, whatever its exit code and whether or not it has been reaped yet. This should be covered by a test.

IsProcessRunning finds a process by its name. Once it has found one, it holds that process and answers from then on about that instance. The existing test FollowsTheProcessItFoundAndSeesItEnd relies on this. My suspicion is that the held check decides "still running" by asking for the exit code and comparing it with STILL_ACTIVE. If so, it cannot tell a live process from one that chose to exit with 259. The watchdog probably depends on this same check, so a bridge that exits with 259 is never replaced.

The question to ask is whether the held process has been signalled, not what its exit code is. A zero-timeout wait on the held handle, or whatever the layer uses to stand for one, gives the right answer. Special-casing 259 would not work, because 259 is exactly the value that is ambiguous. Whatever form the fix takes, I still need to check how the held handle is queried today, and whether the watchdog shares that path or has its own.

Two edge cases matter. The first is the window after the child has exited but before its parent reaps it. In that window the process may linger as a zombie under its name, and it must already read as ended. The second is after the reap, when the name has gone from the process list, and the answer must stay false. The test checks both, before and after waitpid.

For the test I fork the conformance child program under a per-test name inside a temporary machine root. I set CONFORMANCE_CHILD_FOLDER to C:\child and CONFORMANCE_CHILD_EXIT_CODE to 259 only around the fork. The child program still needs a look to confirm it honours that exit-code variable. The test polls until the name is found, which is also when the process becomes held. It opens its own handle to the child, creates the "<pid>.end" file, and waits for the child to signal. It then reads the exit code back and checks that it really is STILL_ACTIVE, so the setup cannot silently test something easier. Finally it expects IsProcessRunning to be false, both before and after reaping. The file needs fstream and windows.h. A matching watchdog test covers the restart from the driver's side.